A hand-back from the payment page reaches the host while the browser engine is still waiting to hear whether the navigation may proceed. A host that deletes the checkout from its result callback tears down the web view mid-question. Delivery to the host should wait until that question is answered.

Today `webViewShouldStartLoad` probably does all of the hand-back work before it returns. It records the result in `CheckoutContext::shared().result_global`, emits `closed`, and calls the result delegate. That means any host code, including a delegate that deletes the `TabBarController`, runs inside the engine's navigation callback. My plan is to keep recording the result synchronously, so `result_global` is already set when the call returns, and to queue the `closed` emission and the delegate call for the event loop. I prefer this to asking hosts to use `deleteLater`, because the library cannot make hosts do that. The queued call needs a guard so it does nothing if the screen has gone away first. It probably also has to respect a page abandoned after `dismissed()`, which now happens through `abandonPaymentPage`.

In the tests, right after `webViewShouldStartLoad` returns true, `closed.count()` should be 0 and `delegate->results` should be empty. Both should fill in after the test calls `QCoreApplication::processEvents()`. In the deleting-delegate case, `result_global` should read "gone" at once, and a `QPointer` to the tabs controller should eventually become null.